When an OFX statement sells more shares than it bought, the import is refused. Only the command line says what would fix it, and it does so by matching the wording of the refusal text, which is fragile. The import window gives no such advice at all, so users there are left with a bare "more than the shares the portfolio holds then". Both front ends should say, in their own words, that the shares held before the statement can be taken from its holdings list: the `--opening-positions` option on the command line, and the "Positions held before the statement" tick box in the window.

Today `RunImport` handles the advice itself. After a refused import it scans `problems` for the text "shares the portfolio holds then". If the file is OFX and `options.openingPositions` is off, it prints an extra error line naming `--opening-positions`. That ties the command line to the exact wording of the Resolver's message and to knowledge of the format. The window, which reads the same problems, never learns there was a remedy. The knowledge belongs to the reader: only the OFX reader knows that its file carries a holdings list that could supply the missing shares.

So I give `ImportPlan` two strings, `shortSaleCommandHint` and `shortSaleWindowHint`. `ReadOfxStatement` fills them only when `options.openingPositions` is off. When the option is on, the holdings list has already been used, and any shortfall left is real, so no hint applies. Other formats leave the strings empty. The Resolver passes both strings into the `ImportProblem` it raises for an oversized sale. That way each front end's `Describe` or `DescribeInWindow` can append the matching one. I still need to check that `ImportProblem` takes those two extra fields and renders them. The test expects the command form to follow ": ". The special case in `RunImport` then goes away, and a refusal simply goes to `RefuseFile`. I prefer this to adding a similar text match in the window, which would copy the fragility.

While I'm in this file I want to clean up how a security's symbol is found. The rule "its ticker, else its id" is written twice: inline in `SkippedTransaction` and as the `tickerOf` lambda in `OpeningTrades`. I'll make it one free function, `TickerOf(securities, id)`. An id missing from the list, or a security whose TICKER is empty, both fall back to the id, exactly as now.

In `OpeningTrades`, the first trade of a symbol with no holding line runs `std::find_if` over the securities, calling the ticker lookup on each until one matches, to get the listed UNITPRICE. I'll build a `listedPrice` map from symbol to price once, before the loops, and look it up by `tradeSymbols[i]`. One edge case needs care: two ids sharing a ticker. `find_if` returned the first in the map's id order. `emplace` keeps the first inserted for a key, and the loop runs in that same order, so the same price wins. An empty listed price still falls back to the trade's own price or sale price, so that logic is unchanged.

`WithoutSign` strips a leading '-' or '+' by hand. There is probably a `DropSign` helper that does the same and returns whether it dropped one. I'll call it and discard the result, after confirming it removes exactly one leading sign character.

For the test, `TheHoldingsListGivesWhatWasHeldBeforeTheFirstTrade` already imports `SellingMoreThanBought` without the option and expects `ImportRefused`. I'll extend it to check three things. `problems` is not empty. The first problem's `Describe()` contains ": --opening-positions takes the shares". Its `DescribeInWindow()` contains "Positions held before the statement". The existing second import with the option should still succeed with one opening position. That also shows the hint does not get in the way when the option is on.